When the alignment path squeezes a sentence so that one of its words sits on top of the end of the previous word, the pause search between sentences can look back before the pause already chosen for the previous boundary. Sentence edges then run backwards or overlap, and the last sentence can end before it starts. Boundaries should stay in order and every sentence should keep a valid, non-negative span.

In findPauses, each boundary between mapped[k] and mapped[k+1] searches a window from a to b, built from the min and max of mapped[k].end and mapped[k+1].start. Only the outer reach is clamped by earliest, the position after the pause taken for the previous boundary. If the path crushed a sentence so that its mapped times fall before that pause, the core window still lies behind it. pauseNear can then prefer a pause that is earlier than the one already used, and the edges go out of order. I will clamp a to at least earliest and b to at least a, so the search always starts at or after the previous boundary and the window never inverts. That is better than clamping the chosen pause afterwards, because the finder then still picks the best pause in a valid range.

The last sentence has the same problem. mapped.back().end can lie before edges->back().start, which was set by the last boundary. I will search for the speech offset from the later of those two times and accept it only if it is after the start. If no offset is found, the end is raised to at least that time. Tests should cover a crushed middle sentence and a crushed last word, and check that the edges are monotonic and each end is at least its start.